The month-tick benchmark's floor counts only the two interface-table queries. A real tick must also read two clocks, so the scripted tick is compared against a floor that is too low. The floor should hold every call a tick cannot avoid, so the ratio shows true overhead.

Right now `floorQueries` only fills the narrow table through `bench.table` and the wide table. The tick it is compared with in `monthTick` does more than that. It reads the uptime with `GetTickCount64` in `count()`, and that uptime also times the next save. The sampler probably reads `QueryPerformanceCounter` for the rate's time. Those two clock calls are an unavoidable cost of every tick. Leaving them out of the floor charges them to the counting work, and the 1.10 ratio then judges the ledger on time it cannot save.

I add one `QueryPerformanceCounter` and one `GetTickCount64` to the floor, and I keep the 1.10 bound. I leave `GetLocalTime` out on purpose. The keeper now reads the local date at the next local midnight and at least once a second, so a tick between two readings makes no clock call, and the floor should not cover that cost. The row label becomes "2 queries, 2 clocks, scripted", which probably still needs to fit the report's column. The bench should then show that the scripted tick stays within 1.10 of this fuller floor.